The benchmarks no longer build against the reworked form record and document code. Items are now kept as one list rather than three parallel lists. Totals are no longer written back into the form before the documents are made. Saving and loading take a file path instead of the editor's state. The benchmarks need to follow all three changes and keep timing the same steps under the same names: building the invoice, Create Files as a whole, writing the documents, each document builder, and form save and load. Otherwise the performance history cannot be kept or compared across the rework.

Today `invoiceOf` builds a large invoice in three steps per item: it bumps `form.itemCount`, calls `ensureCapacity`, then writes into `itemDates`, `itemDescriptions` and `itemCosts` at index `i - 1`. The Create Files, document and plain-write benchmarks first call `computeTotals(form)`, which fills the totals into the record, and then call `rtfDocument(form)` and `htmlDocument(form)`. `BM_FormSave` and `BM_FormLoad` set up an `EditorState` only so they can hand `saveFormFile` and `loadFormFile` a `currentFilePath`. None of this matches the reworked code. The reader now fills a single vector of `Item`, the shell calls `loadFormFile(path, loaded)`, and the document builders take the form plus a separately computed `documentValues(form)`.

For the items I'll use `editItem(form, ++form.itemCount)` and set `date`, `description` and `cost` on the returned reference. The index is 1-based, which matches how the tests address items. I'm relying on `editItem` to make room for the item, since `ensureCapacity` has gone with the parallel lists; I should check that it grows the list rather than asserting on it. The subtotal and tax rows still get only a description, so the invoice has the same shape and size as before.

Next, the totals. The old calls mutated the form, so a single `computeTotals` before the loop was enough. Now the values are a separate result, and I thread them explicitly. In `BM_CreateFiles` I compute `documentValues(form)` inside the loop, because the command does that work on every run and the benchmark should time the whole command. In the writing and builder benchmarks I compute the values once, outside the timed loop, as `computeTotals` was before. `setBytes` in `BM_CreateFiles` needs its own copy of the values after the loop. `BM_ComputeTotals` keeps its name so its history lines up. Its body becomes `documentValues(form)` wrapped in `benchmark::DoNotOptimize`, because the result is returned and no longer stored, and the compiler could otherwise drop the call.

For saving, the shell now passes the path, the form (with computed costs) and the count taken before gathering. The benchmark has no gathering step, so I pass `form.itemCount` as that count. I'm deliberately not adding `withComputedCosts` to `BM_FormSave`. The old benchmark never ran `computeTotals` before saving either, so the saved bytes stay what they were. `formFileBytes(form)` still reports the size, and the `Saved` check still aborts on failure. Keeping `changed` up to date is now the caller's job, and a benchmark has no reason to do it.

For loading, `BM_FormLoad` writes the file once with `writeFormFile(saved, path)`. Each iteration then reads it into a fresh `FormDocument` through `loadFormFile(path, form)`. The `EditorState` setup goes away, and so does its include if nothing else in the file needs it; that still needs a look.

To check the work, I'll build the benchmark target and give each benchmark a short run, so that none of the `std::abort` guards fire. That covers the `Ok` status from `writeFormDocuments`, the save and load results, and `replaceFileContents`. I also want the byte counts reported by `setBytes` to stay consistent with the documents the tests compare against, which are made the same way from `rtfDocument(form, documentValues(form))`.